The property-service tab's launcher comes up with four pictureless items and no way to open a door. The home tab's launcher can open a door. The test community server's default configuration should give each property launcher item a picture and add a door-opening item. The property tab can then be exercised the same way as the home tab.

Right now the default configuration for the test community server builds the property list from four modules: 报修 (10002), 投诉 (10001), 物业账单 (10003) and 黄页 (20001). All four are called through module() with no picture argument. The property tab is being reworked to share the home tab's configured-screen behaviour, with a carousel, launcher pictures and a fresh request each time the tab reappears. That means the configuration it receives has to look like the home tab's. Otherwise the launcher shows blank icons. There is also no item to open the door the way the new home-tab test expects.

I'm giving the existing four items pictures from the same bundled set the other rows already use: library.png, garden.png, lobby.png and pool.png. I'm also adding 开门 with link 10019, module M01 and gate.png. Link 10019 is the door code the dispatch already maps to door opening for owners. The property tab test's item count probably needs a look, since it becomes five. The new home test should show that tapping 开门 brings up the overlay, reports 开门成功 and then dismisses.